Several fuzzers and benchmarks each repeat the same two chores by hand. One is picking the kernel sets this CPU can run, by walking every compiled set and skipping the unsupported ones. The other, in this fuzz harness, is tearing down and rebuilding a reused filter's index between inputs and setting its kernels. The copies can drift apart. Each test harness should get both from one shared test helper, so every harness resets a filter and picks kernels the same way. The run header now lives under engine/.

Today the fuzz harness keeps one Runner per way of running. Before each input, Runner::run destroys the filter's index in place and constructs a new one. It then CHECKs that index.create() succeeds, sets f.kernels, and only then calls run_filter. The runners() list is built by walking compiled_kernels() and keeping the sets that pass kernels_supported. The chunk-key fuzzer and the two kernel benchmarks do the same filtered walk. If a reused filter later gains more state that needs resetting, this harness is one of several places that would have to learn about it. So I move the renewal into a shared test helper, test::renew_filter(filter, kernels). It returns something I can CHECK, and the harness stays a two-line run. The kernel walk goes into test::runnable_kernel_sets(), in the shared "filters.h".

I keep the reuse rather than building a new DedupFilter per input. The existing comment gives the reason: a filter is about 2 MiB of buffers and stack, and reuse runs about twice as many inputs a second. I trim the comment so the reset details live with the helper. The nullptr runner, the per-byte loop, must still come first and must still get null kernels through the helper. The include moves from driver/run.h to engine/run.h. A test should pin down two things. First, a reused filter gives the same result for an input as a fresh one, with no index entries left over from the previous input. Second, runnable_kernel_sets still lists exactly the compiled sets this CPU supports.